When a script runs a command that needs a key and standard input ends before any key line, the command stops silently with the "stopped" exit status. It should instead say that no key was given and how to give one, and fail as a fatal error.

Today `GivenKey` throws a plain `EAbort` when `ReadLine` on standard input finds no line. `RunGuarded` treats every `EAbort` as a user stop and returns `kExitStopped` with nothing on standard error. A script author therefore cannot tell an empty stdin from a Ctrl‑C. I can't simply switch that case to `EArchiver`, because work that goes on without a key relies on catching the abort. Repair, for instance, keeps encrypted files as they are, and that code probably catches `EAbort`; it still needs a look. So I derive a new exception from `EAbort` whose `what()` names the cause and the three ways to give a key. In `RunGuarded` I catch it before the generic `EAbort`, sharing the fatal reporting path through a small lambda.

While here, I notice a key line read from stdin keeps a trailing carriage return, while one read from a key file does not. The same key typed later then would not match. I move `WithoutCarriageReturn` out of `ReadKeyFile` into `GivenKey`, so both sources strip it. I also update the `NewKey` comment.

Tests should pin down several things. Empty stdin gives the message on stderr and `kExitFatal`. Repair without a key still keeps encrypted files. A CRLF-ended stdin key matches the same key typed plainly.